Writing many files through temporaries costs more per file than it should. Every temporary name asks the kernel for the process id again. Every publish first links through a /proc/self/fd path, even on kernels where linking by the descriptor itself works directly. The gallery benchmarks, with thousands of pictures, pay these costs per picture. The per-file overhead should shrink without changing behaviour. Names must still carry the pid of the process that made them, including in a forked child. Linking must still fail with EEXIST when the name is taken. Systems that need the /proc route must keep working.

Today TemporaryName builds the prefix, the result of ::getpid(), a shared counter and the suffix on every call, so each temporary costs a call into the kernel just to learn the pid. LinkAnonymous always tries linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW first. That means a path lookup through procfs for each file. It falls back to linkat with AT_EMPTY_PATH only when the first try gives ENOENT and /proc is missing. So the cheap call is the last resort, and the costly one is the usual path.

For the pid, I keep it in a static atomic and clear it with a pthread_atfork child handler. A forked child then asks getpid anew, and PidOfTemporary still sees the real owner in every name. If registering the handler fails, I do not trust the cache and call getpid every time. Relaxed ordering is enough, because every thread of one process stores the same value. A child made by a raw clone that skips the fork handlers would keep a stale pid. That probably never happens in this code, but it is worth keeping in mind.

For linking, I reverse the order. I try AT_EMPTY_PATH first. If it fails with ENOENT or EPERM, which older kernels give without the privilege, I go through /proc. Once the /proc route succeeds, I remember that in a static flag, so later calls skip the doomed first attempt. Any other error from the descriptor link, most of all EEXIST, goes straight back to the caller, so the contract about taken names holds. If both routes fail, the flag stays set and the /proc errno is returned.

A test should check a few things. A name made in a forked child carries the child's pid, not the parent's. A second link onto an existing name still reports EEXIST. A published file appears with the right content. The benchmark's ReadFile and the option to choose parts help measure the result.